The lifetime tests include a second two-thread test that builds and releases libraries concurrently and checks that the live counter returns to zero. It probably overlaps the two-thread counts test beside it and costs run time. I want the suite leaner without losing coverage of the unload rules.

Today `LiveCounterHoldsUnderTwoThreads` holds one library as a keeper. Two threads each build and release libraries `kRounds` times: 300 rounds, or 50 under `SVT_SANITIZED`. The test then checks that `CanUnload()` is false while the keeper lives, that the keeper's `Release()` returns 0, and that `CanUnload()` is true afterwards. The test just before it, `CountsHoldUnderTwoThreads`, also runs two threads and also ends on `EXPECT_TRUE(CanUnload())`. So the concurrent path to a zero count is probably already exercised there. The extra test mostly repeats that path many more times. I am trimming overlapping tests across the suite in the same spirit.

I am dropping the test outright rather than merging it. Before I do, I need to confirm that the neighbouring test, or another one, still pins the "a held library blocks unload" half. If nothing does, I will move that single assertion over instead of losing it. I also need to check whether `<thread>` and the other includes are still used once the test is gone. The remaining tests should still pin two things: `CanUnload()` is false while any library is alive, and it is true once the last reference is released after concurrent use.